The per-picture run and the joined run each spell out the same sequence inline: taking the PDF printer's settings, loading and drawing pictures, ending the document and waiting for the PDF, then reporting. The copies can drift apart. Both runs should follow one shared sequence and behave identically.

Today runPerPicture does everything inline. It calls lockSettings and breaks out when the run was abandoned. Only when the lock succeeds does it write the output settings, select the PDF printer and check outputIsUsable. It then loads the row whether or not the output is usable, so every row that is not a picture is still listed. The joined run probably repeats most of this, with its own endDoc, wait and stop handling. I want private members that both runs call in order: open the output, print a row, end the document, and finish the report. Parameters carry the differences instead of two slightly divergent copies. The one real difference I know of is that the joined run wraps the wait for the PDF in its own WaitForPdf step, so that becomes a flag.

Some behaviour must hold exactly. Opening returns false without writing settings when the lock fails, and abandonment still stops the loop. A row that fails to load is noted as invalid even when the output is unusable. The scale is set and the picture drawn only when the row loaded and the output is usable. The printer's page count and the file identity are captured before endDoc. The lock is released before any wait. There is no wait when nothing was drawn. A stopped run stops the recognition under way. Tests should check the step order in both runs, invalid rows listed against an unusable output, no wait after an empty document, and stopAll happening only on a stop.